The C++ sources are not formatted the same way from file to file. Constructor initializer lists sit on one line in some places. Long calls run past the column limit or align their continuation lines under the opening parenthesis. Include blocks are not in sorted order. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In frmLogin, the constructor puts the QDialog base and m_passwordMatches on a single initializer line. The two MsgBox calls in cmdOK_Click, "Please enter Password" and "Invalid Password, Try Again!", run well past the line width. The sibling files show the same drift. frmSetPassword and FileCommands align their continuation arguments under the open paren, and the include group in FileCommands is unsorted. The cause is the missing shared formatter configuration, not any one file. The fix is to adopt a single style: break initializers before each comma with a leading-comma layout, use a fixed continuation indent, break before binary operators such as = and +, and sort includes. Then I run the formatter over the whole tree instead of hand-editing files one by one.

Every edit must be whitespace, line breaks or include order only. The strings, arguments, icons and logic in cmdOK_Click stay exactly as they are. I need to check that reordering includes doesn't break anything that relied on the old include order. Existing tests, including the message-box tests, should pass unchanged, because behaviour must be identical. A formatting check in the build would keep the style from drifting again.